The folder history list is read from its combo box by a loop that copies, nearly line for line, the combo-item reading code kept privately in another source file. This duplicated text-reading logic should live in one shared place so it cannot drift. Behaviour must stay the same.

FolderHistoryFromControl walks up to 16 entries of the folder combo. For each one it asks for the item length with CB_GETLBTEXTLEN, skips items of length zero or less, fills a wide buffer through CB_GETLBTEXT, trims it to the count returned, and converts it with FromWide. Another file has a file-local ComboItemText that does the same thing, except that it returns an empty string where this loop uses continue. Because entries starts out empty, the two are equivalent. I'll move ComboItemText into the shared helpers next to WindowText and declare it in the header with a short comment. Then the old file and this loop both call that one copy.

Nothing else in the loop changes. The bound is still i < 16 && i < count, and the early return when the combo is nullptr stays. I need to check that this file already includes the header that declares WindowText and FromWide. I also need to check that the old file still reaches the function once its local copy is gone. This change brings no new logic to test.